The end-to-end session can only launch the program with no memory limit, so no test can run it under a capped address space. We need tests that confirm an oversized settings file, under a cap, makes the program use defaults or exit without deleting extra files.

Today E2ESession::start() takes no arguments. It builds an AppProcess from the sandboxed program, its folder and the display, and AppProcess forks and execs with no resource limits. Any cap a test wants has to hold from the child's first instruction. Capping the test process itself would also constrain the test runner, and a cap set after exec would miss early allocations. So the cap belongs in the child, between fork and execve. There only async-signal-safe calls are allowed, and setrlimit is not on the POSIX list of them. If it fails, the child exits with 126, the same code the other setup failures use.

I make the parameter optional, std::optional<rlim_t> defaulting to nullopt, on both E2ESession::start and the AppProcess constructor, so existing callers stay unchanged. The header needs <optional> and <sys/resource.h>. The new test first measures the mapped size under normal settings. It then caps about 300 MiB above that and loads a settings file with 200 MiB of blanks. It asserts that either the defaults message appears and only the expected deletions happen, or the program ends. Sanitizer builds are skipped because they reserve shadow memory up front.